Unregistering the module always reports success, even when the registry keys for its classes cannot be removed. An uninstaller that trusts that result deletes the module while the host still finds its classes in the registry. Unregistration should fail whenever a class's keys stay behind. Running it again after the keys are already gone should still succeed, so that unregistering twice is not treated as an error.

Today `delete_key` returns only a bool. `ko_update_class_registry` ignores that result for both the CLSID key and the ProgID key and sets `hr = S_OK`. `DllUnregisterServer` also throws away each class's `update_registry(false)` result and returns S_OK. A registry that refuses deletion therefore looks like a clean unregistration. My fix is to have `delete_key` return the LONG error from the first failing open or delete, so the caller can tell a missing key from one that cannot be deleted. I will not just check the bool, because that would make a second unregistration fail on keys that are already gone. So ERROR_FILE_NOT_FOUND maps to S_OK, and any other error goes through `registry_result`. Both keys are still attempted, and the first failure is kept. `DllUnregisterServer` likewise visits every class and returns the first failing HRESULT.

The test should register into the private registry, then make its backing file read-only. It should then expect unregistration to fail, and every class's CLSID and ProgID keys to still exist. After restoring the file's permissions, it should expect unregistration to return S_OK and the tool bar's CLSID key to be gone.